The tool-result helpers for bridge tools do more than shape replies: they send the request to the bridge themselves. That mixes transport with result shaping. The dispatcher should own sending. These helpers should only turn a reply that has already arrived into a tool result, so they can be exercised with ready-made replies and the send happens in one place.

Today `bridge_tool_result_with_detail` and `bridge_tool_result` call `send_to_bridge` with `wait_ms` and an optional browser. If sending fails they return that error unchanged; otherwise they hand the reply to `shape_bridge_reply`. The picture helpers (`download_images_tool_result`, `capture_screenshot_tool_result`) follow the same pattern through `picture_tool_result`. So each of these helpers carries transport parameters and includes the bridge client. I will drop the two bridge wrappers and keep `shape_bridge_reply` as the single entry point for an arrived reply. For pictures, I will turn the helpers into `images_tool_result` and `screenshots_tool_result`, which take the request, the reply and the output dir. I prefer this to keeping thin wrappers around, because nothing should depend on shaping code in order to send.

This header then no longer needs `<cstdint>` or `bridge/paths.hpp`, and the shaping sources drop their include of `bridge_client.hpp`. The dispatcher callers probably need updating to send first and then shape; I still need to check them. Tests that used the old helpers have to call `send_to_bridge` themselves, assert that the send succeeded, then shape the reply. One example is the long-filename images test, which should still show that names are cut to fit.